Contact searches each start a detached thread of their own, and an LDAP connect starts yet another, so nothing orders a connect before the search that needs it. The phone-number search hands the call's connection object to that background thread, which reads it there (the LDAP source strips prefixes off-main). The "user input search ended" notification arrives on a background thread, so every observer has to hop back to the main thread. I want each source's background work to run in order on one thread per source, given plain values only, and the ended notification delivered on the main thread.

Today runInBackground takes a strong reference from retainedSelf, copies the whole ContactSearchRequest into a lambda and runs it on a fresh detached std::thread. For a phone-number search the thread builds a PhoneNumberSearch that carries the QObject* connection. The LDAP source then calls qobject_cast and noPrefixesNumberForNumber on that connection off the main thread, and reads its objectName for logging. After the search, MainThreadHandOff::postAndWait runs finishBackgroundSearch(request, outcome). Then, still on the search thread, kUserInputSearchEndedNotification is posted. startBackgroundConnect in the LDAP source spawns its own std::thread the same way, so a connect and a search are two unrelated threads.

The underlying issue is that the boundary between main-thread state and search work is loose. The connection is main-thread state and leaks across. Each operation gets its own thread, so there is no ordering. The end-of-search notification is emitted from the wrong thread. I'll give each source one search thread, created lazily by searchThread() and named "search " plus m_uniqueName, and post both searches and connects onto it. A new protected runOnSearchThread wraps that for subclasses: it retains the source, runs the work after whatever was posted earlier, and then releases. The LDAP connect moves onto it, which gives connect-before-search ordering for free.

To keep the connection on the main thread, I'll add a virtual phoneNumberSearchFor(phoneNumber, callID, connection), called in runInBackground before posting. It turns the connection into values: the search number and the connection's name. The base version uses the number unchanged. LDAP and EDS override it with a shared helper that strips prefixes, and the LDAP background search reads search.searchNumber and search.connectionName instead of the object. The request itself stays on the main thread in m_runningRequest. The posted lambda captures only the retained source, userInput, a copy of the search strings and the prepared PhoneNumberSearch. finishBackgroundSearch then takes only the outcome and reads and clears m_runningRequest. One slot is enough because m_activeSearchInProgress already keeps a source to one search at a time.

I'll move the ended notification into finishBackgroundSearch, so it fires on the main thread. I'm reshaping the early returns into an if/else chain so that the abandoned, aborted and completed cases all reach it. The header comment for kUserInputSearchEndedNotification must change to say main thread. Observers that currently hop to the main thread still work, but could be simplified later. In the same pass I'm switching from MainThreadHandOff to KVMainThread (post, invokeAndWait, isCurrent), including in the EDS and LDAP sources, and dropping the initialize call from create.

Edge cases: the last strong reference may be released on the search thread. deleteOnMainThread still routes the delete to the main thread, so the destructor, and with it the search thread's owner, runs on the main thread. Whether ContactSearchThread's teardown waits for the task that just dropped that reference, and does so without deadlocking against invokeAndWait, still needs a look. A source whose background work never runs must not create the thread, and the lazy creation covers that. runOnSearchThread does nothing if the source can no longer be retained.

Tests should pin down several things. kUserInputSearchEndedNotification arrives on the main thread, including after an aborted search and after the source was abandoned mid-search. A phone-number search's background call receives the stripped number and the connection name without the connection object being touched off-main. An LDAP connect posted before a search completes before that search starts. The base phoneNumberSearchFor passes the number through unchanged.